The painted buttons of the widget kit respond to Space but do nothing when a focused one gets Return or keypad Enter. The buttons in question are the common and icon buttons, switch, radio mark, check box, header chip and section action. Keyboard users expect Enter to activate a button just as Space does: down while held, clicked once on release. Chords such as Ctrl+Return must still be left to shortcuts.

All of these widgets derive straight from QAbstractButton. That class presses on Space, holds the button down and emits clicked on release, but it ignores Return and Enter. Each painted button therefore needs the same extra key handling. Adding keyPressEvent and keyReleaseEvent to every class would copy the logic seven times. Instead I'll introduce one shared base, PressButton, in widgets/press_button.h. It derives from QAbstractButton and maps an unmodified Return, or Enter with only KeypadModifier, onto the Space behaviour. Every kit button then inherits from it. Constructors and explicit base calls such as DashboardHeaderChip::focusInEvent must name PressButton, and the includes change to match.

Modifier handling is the edge case. Ctrl+Return has to pass through untouched so a shortcut can take it, while keypad Enter carries KeypadModifier and must still count. The test should run the common and icon buttons, switch, radio mark and check box through Space, Return, keypad Enter and Ctrl+Return. For each key it should assert that isDown is true (false for the chord) while the key is held with no click yet, and that exactly one click (or zero for the chord) arrives on release.